The keyboard-focus test of the game has comments that do not match the code. The note before key repeat is switched off says held keys repeat as the player's do, which is the opposite of what the call does. One line of the opening comment also runs past the project's line width. The comments should be accurate and fit the width, so that readers are not misled about what the test relies on.

In SetUp the test writes settings.cfg and then calls OtherXClient::SetKeyRepeat(false, 500, 30), which turns the server's key repeat off. The comment above that call claims held keys repeat "as the player's do, but not while the test waits for the end". That reads as if repeat stays on, and it does not explain why the test wants it off. The real reason is that Return is held until the game ends, and with repeat off that hold arrives as one press rather than a stream of them. I am rewriting the comment to say exactly that. I am not changing the call itself, because the test depends on repeat being off.

While I am in the file, I am also adding a short note above FocusText. It turns the server's focus, such as PointerRoot or the game window, into words for the failure messages and for the test's property. I am rewrapping the long header sentence about the four focus cases without changing its wording. In the X helper used by the test, TakeFocus has a condition that checks the root window's event masks for SubstructureRedirectMask, and it runs past the width too, so I am splitting it over two lines. Nothing changes in behaviour, so the existing test should pass as it is and needs no new checks.